The data check validates each carrera list linked from the DATOn fields on its own. It never compares the carrera list at POS_ENLACE with the companion list in the next field. When you register, you get the companion entry that sits on the same line as the chosen carrera. So if the companion list is shorter, the last carreras cannot be registered. Nothing warns about this until someone tries to register them. The check should report the mismatch in advance. It should name both files and the line range of carreras that would be affected. With SOLO_UNA_CARRERA only the first carrera matters.

Today RevisaListas walks the fields from 1 up to Visibles, and not past the size of Enlaces. It calls RevisaLista for every field whose link is not "-". RevisaLista reads each list, reports an empty list and checks codes. It returns nothing. After that loop RevisaListas checks whether POS_ENLACE points at a linked field and reports if it does not. The lists are never related to each other. Registration, however, takes the companion list's line at the index of the selected carrera. The entry screen's code that reads the field after PosEnlace suggests as much. A companion list shorter than the carrera list is therefore a real defect. The current check does not see it.

To compare the two lists I need their line counts. I don't want to reread files that RevisaLista has already parsed. So RevisaLista should return an optional small record, holding the file name that findings use and the number of lines. It returns nullopt when the file cannot be resolved or read. For an empty list it returns a count of zero, and for a normal list the real count. The header declares the new return type and a private Lista struct. RevisaListas keeps these results in a map keyed by field number.

I also repeat the bounds-checked lookup of Enlaces in several places. I'll put it in one lambda that returns "-" for any field outside the range 1 to the size of Enlaces. The existing POS_ENLACE test then becomes a single comparison. When that test fails, there is nothing to pair, so I return right after the existing finding.

The companion field is PosEnlace + 1. If it is unlinked, there is nothing to compare. It may lie past Visibles, so the first loop may not have reviewed it. In that case I review it once on demand rather than widen the loop. Widening the loop would change which fields get reviewed for other reasons. Reviewing on demand means a companion beyond Visibles now also gets the per-list findings, which seems right since registration uses it. The carrera list itself could also sit beyond Visibles. In that case its map entry is default-constructed as empty, and the comparison is skipped. Either list could fail to load, and the same guard covers that.

SOLO_UNA_CARRERA changes the count that is needed. With it set, the chosen carrera is always the first entry, so only one companion line is required. That is the minimum of one and the carrera count, so an empty carrera list needs none. The finding goes against the companion file at line 0. It states the companion's line count, the carrera file converted with Cp1252AUtf8 and its count, and the range from companion lines + 1 up to the needed count that could not register. With SOLO_UNA_CARRERA set and a companion list that is empty while the carrera list is not, that range collapses to "1 a 1". That is acceptable.

Tests should cover these cases. A companion list shorter than the carrera list yields exactly this finding, with the correct range. Equal or longer companion lists yield nothing. With SOLO_UNA_CARRERA, a one-line companion passes against a long carrera list, while an empty companion is reported. An unlinked companion or an unreadable list adds no new finding. A companion field beyond Visibles is still compared.